When the debug outline overlay is drawn on a page, a control's name tag can be crossed by the outline of a control drawn later in the same pass. In dense layouts the names become hard or impossible to read, because outline strokes run through the text and its light background. Every name tag should sit above all outlines so it stays legible. Tags should still avoid covering each other, and the front-most control's name should still be the one that moves down where two meet.

At present drawOutlines walks the controls back to front, from controlCount() - 1 down to 0, and skips timers. For each control it draws the outline, then places its tag and paints it straight away: a light fill, then the name in the control's colour. The fill is more opaque for visible controls than for hidden ones, and a hidden control's name carries a leading tilde. The tag starts at the top-left label point. For up to eight tries, it moves down by one tag height while it intersects a rectangle already in the tags vector. Because painting happens inside the loop, every outline stroked on a later iteration lands on top of tags painted earlier. That is the cause of names being crossed out.

I plan to split placement from painting. The loop still computes every tag rectangle in the same back-to-front order with the same collision test, so the stacking keeps its meaning: the front-most control, which comes later, is the one pushed down. But the loop only records each tag's box, name, colour and visibility in a small local struct. A second loop then paints all the recorded tags after every outline is done. I could instead draw all outlines in a first pass and tags in a second pass, each repeating the per-control geometry. Doing that would duplicate the label-position logic, so keeping one loop and storing the results is simpler. The fill alpha has to be taken from the stored visibility flag, because the loop-local variable is gone by the time the tags are painted.

Tags still paint among themselves in the order they were placed. Since placement stops them overlapping, except after eight failed tries, that order rarely matters. A test should check that a tag whose box crosses a later control's outline comes out with its pixels unbroken. It should also check that two controls at the same corner still stack their names, with the front one below.